Renaming a module in a project with undo history can leave old images that still carry the old name. Undoing would then bring the old module name, or instances of it, back. Stored history images should follow a rename exactly as the live modules do.

Today Project::RenameModule refuses the rename when a module with the new name already exists. Otherwise it walks every module. The module called oldName takes newName. Every other module retargets the moduleName of its instances. Every module then gets ReplaceInUserCode. That per-module rule lives only inside the loop. The undo history keeps whole module images, and its RenameModule has to apply the very same rule to each stored image so that no undo restores the old name. Copying the logic into the history code would let the two drift apart.

So I am lifting the loop body into a free function, FollowModuleRename, and declaring it in the project header next to GetProject. RenameModule keeps its early checks and calls that function for each module. Behaviour must stay identical. The renamed module still does not retarget its own instances, and user code is still replaced in every module. A test should rename a module that other modules instance. It should then check that both the live modules and the history images end up with the same names.